The function that saves compiled theme text to Theme.txt lives in the io layer, but it is not pure file work: when a save fails it shows an "Error" message box to the user. That puts dialogs inside io and keeps io tied to the widget layer, at a time when the windows themselves are being made independent of the app layer. The saver should be part of the shared ui code, and its callers and tests should use it from there. Saving must behave exactly as it does today: appending, code pages, rollback after a failed write, and the single error box.

Today io::saveTextFile takes the text and a file name such as "Theme.txt". It appends the text with its own CR LF to the file in the program's folder, and it returns whether that worked. The TestSaveTextFile cases show what else it does. On a failure it raises exactly one modal box titled "Error". A write that is cut off part way, for example by a lowered file size limit, is rolled back so that the old content stays. It refuses anything that is not a writable regular file, again with one error box. So the function talks to the user, and that is ui behaviour sitting in io.

That is the cause of the need. The rest of the work is pulling ThemeTextWindow and EditorWindow away from app/App.h, app/Message.h and app/Windows.h. ThemeTextWindow is to get its values from a theme::ThemeModel and emit signals in place of calling app::show or app::endProcess, and its message helpers come from ui/common/Message.h. A saver that shows boxes fits next to those helpers in ui/common/TextFileSaver.h, in namespace ui. ThemeTextWindow can then call saveTextFile and message without any qualifier, because it already sits in ui.

The code suggests another approach: split the saver into a silent io part that reports an error and a ui wrapper that shows the box. I am not doing that now. The failure texts the tests compare are composed inside the saver, and io::appendTextLine already exists as the lower-level writer that the packager uses with a full path. A split would change who builds the message text, with no caller asking for it. Moving the function as a whole keeps the behaviour identical and lets the tests prove it.

The edge cases are exactly the behaviours the tests already pin down, so nothing in them should change. These include appending to an existing file under the expected name, and the code page cases where a character cannot be written and the save fails. They also include saving the theme twice with an empty line between the copies, a bad file name leaving the folder untouched, and rollback after a failed write followed by a good save that continues from the old content. Directories, read-only files and other targets that are not regular files must still fail with one error box. The helpers those tests rely on, test::ModalAnswer, TestFolder and the file size limit, keep working as they do.

Other code has to follow. In TestSaveTextFile, every io::saveTextFile becomes ui::saveTextFile, and the test includes ui/common/TextFileSaver.h. TestFileNames swaps its io/TextFileSaver.h include for the ui one and calls ui::saveTextFile for the "Create Theme" case. Its "Make Project" case keeps io::appendTextLine. ThemeTextWindow drops the io include. The build lists and any remaining includes of the old header probably need updating too, and I should search the project for them.

For tests, I am not adding new cases. The existing suite is the specification, and every comparison in it stays as it is: box counts, the title "Error", the error texts, the file contents and the folder entries. Only the namespace and the include change. If the whole suite and the file-name agreement test pass unchanged, the move has kept the saver's behaviour.